On the control screen, pressing Tab does not move through the controls in the order they read. Focus should go from the center box to the order list, then Select All, then Save, Cancel and Add Astray Item. This lets keyboard users work the screen the way it is laid out.

Today buildControlScreen places each widget with its layout rectangle, but it never gives any of them a tab index. Focus order is therefore whatever the widgets fall into by default, and that probably follows creation order. Save and Cancel are placed first, so their stops come out jumbled. I'll assign indices explicitly, after every widget is placed, by walking cboCenter, lvwOrderIDs, chkSellectAll, cmdSave, cmdCancel and cmdAddAstrayItem in reading order and counting up from zero with setTabIndex. I won't reorder the place calls. That would tie focus order to construction order and might disturb how the returned ControlWidgets is built. The labels and frames don't take focus, so they stay out of the sequence.

The window adds its own load and find bars ahead of this screen. The Qt side probably has to chain those into the same order, and I still need to check how it maps tab indices. A window test should start on loadBox and press Tab ten times. It should then pin the exact sequence from the bars through cmdAddAstrayItem.